Looking up the weight of each neighbouring character pair is on the hot path of scoring every reading, and today the lookup hands back an "optional" result that has to travel back through memory. That happens for every pair of every reading. The lookup should return a plain number that still tells listed pairs apart from unlisted ones, and callers and tests should keep behaving exactly as they do now.

Right now `pairWeight` returns `std::optional<double>` from three paths. One is the dense `pairTable_` indexed through `pairPlace_`. Another is the `pairs_` hash map. The last falls back to `language_->bigramLogWeights`. In the dense path, a zero place gives nothing, and a NaN cell in `pairTable_` is also turned into nothing, so the table probably already uses NaN to mark pairs it doesn't have. The optional costs us at the return, and it goes back through memory for every pair. I'll return a bare `double` and use quiet NaN for "unlisted". That is safe because a weight read from the rules file is never NaN, and I'll write that guarantee into the header comment. It also lets the dense path return the table cell directly. A separate out-parameter or a sentinel like negative infinity would be possible, but negative infinity could collide with a real log weight, and NaN already matches the table's own marker.

`forEachBigram` now has to test `std::isnan`. It substitutes `unknownPairWeight()` and passes the unknown flag as before. The LetterTables test should check two things: unlisted pairs come back as NaN, and listed pairs equal `bigramLogWeights` exactly. It also needs `<cmath>`. Any other callers of `pairWeight` still need a check.